Refreshing the endpoint list is slow. Each endpoint triggers its own icon lookup, file check and process-path read, even though most endpoints belong to a few programs. Refreshes should be cheap, and should not repeat the same work or allocate strings for each endpoint.

Today ProgramIconFile takes a const std::string& and returns a fresh std::string by value. Every caller pays for a copy, and any cache keyed on the result has to hash the full path. I want it to take a std::string_view and return a const std::string& that stays valid. The icon pixmap cache can then key on the string's address instead of building a composite QString. That reference probably has to come from an interned set, because a per-call buffer would dangle. I need to check how ResetIconIndex interacts with references already handed out. The "no icon" case also needs a long-lived empty string to return.

For lookups by view without building a std::string, I am adding a transparent StringHash and a StringMap alias next to the declaration. The short-lived file-existence cache can use it. A test should pin down that repeated calls for one program return the same address, and that a missing icon still yields an empty string.